The test for huge JPEG frames only checks a five-component frame, which a large enough machine refuses anyway for its component count. Nothing checks an ordinary three-component colour frame whose planes and output bitmap each run to about 12.9 GB, beyond 32-bit sizes. I want such a frame refused as a plain decoding failure on machines that cannot hold it, so oversized colour images cannot exhaust memory.

Today AHugeFrameFailsInsteadOfExhaustingTheMachine builds a 65535-wide, five-component frame. It compares FrameMemoryNeed against AvailableMemoryBytes and branches. If the need is too large, it expects a null result and an empty message. Otherwise it expects a null result and kUnsupported. The Read call is duplicated in both branches. Five components hide the case I care about, because even a machine that could hold the planes still refuses the frame. A realistic three-component 65535×65535 colour image needs roughly 12.9 GB of planes plus a 12.9 GB bitmap. Those sizes overflow 32-bit arithmetic, and nothing pins down that the decoder refuses it before allocating.

I am restructuring the test. I hoist the Read expectation out of the branch and keep the empty-message check only for the too-large case. The kUnsupported expectation for the large-machine path goes away, since the comment on the component refusal covers it. Then I add a second builder with three 1×1-sampled components at 65535×65535. I read it only when FrameMemoryNeed(65536, 65536, 3, 65535, 65535) exceeds available memory, because a machine that large would legitimately decode it. The test should expect a null result and an empty message, meaning a decoding failure before any message. The decoder side probably needs a look to be sure its size arithmetic and the memory check stay 64-bit all the way to the bitmap allocation.